The end-of-term card run produces all report cards as one output. Schools want each family's cards, or each student's card, in a separate PDF file, with an index listing the family code, addressee, students and e-mail. That way the cards can be sent out individually.

Today PR_EOT_RPTS runs the whole end-of-term job on the calling thread, and EOT_PR_RDY runs the selection and card loop. Neither has any way to tell a caller where one card copy ends and the next begins, so nothing outside the loop can split the pages. I am adding a CardObserver. The run calls it once per copy, after the copy's first page is started and before anything of it is printed. CardFiles implements it against a PdfFileSet and fills cards.csv. I could have built the split into the run itself, or added a split flag to EotOptions. An observer pointer keeps the print loop unaware of files and lets callers choose. The pointer defaults to null on both functions, so the dialog, velmont-batch and the existing tests compile and behave as they do now.

This header only needs a forward declaration and the extra parameter. EOT_PR_RDY probably stores the pointer in EotRunContext::cardObserver, and PR_EOT_RPTS passes it through. That context also needs the family code, surname and e-mail so the observer can be told them when each copy begins. Edge cases: a student with no ST_PARENT has a blank family code, so family splitting has to fall back on the student. A family with no stored e-mail leaves that field blank. Tests should check three things. There is exactly one cardBegins per copy, matching EotFigures cards. It is called before the copy's content is printed. With a null observer the output does not change.